When I check a PDF, or a folder holding PDFs, the report tells me the bytes, the size counts and the verdict. It never says how many pages a document has. Page count matters because the same file size means something very different for a one-page form than for a thirty-page bundle. I want the page count in the terminal report whenever it is known. I also want it as its own "Pages" column in the saved folder record, between Format and Verdict. The column is left blank when the count cannot be found, such as for pictures, unreadable files, or PDFs poppler cannot open.

Right now `tell_report` prints the byte line, the size counts and then the count verdict. `record_cells` builds a row of File, Bytes, the two KB columns, Pixels, Format, Verdict and Reason. Nothing in the report reaches the page count. The engine does learn the count inside `pdf_pages`, from the `n-pages` field of the first `pdfload`, but only as a local. So I am pulling that probe out into a public `pdf_page_count` that returns a `Result<int>`. It covers the intact check, the encryption check and the first-page load, and `pdf_pages` will use it too instead of keeping a second copy. The check side will then probably put a `pages` number into the report. That side still needs a look so the field is set only when the count succeeds.

On the display side I only trust `report["pages"]` when `is_number()`. A missing field or null then leaves the terminal line out and the CSV cell empty, never "0" or "null". The header gains `folder.col.pages` between Format and Verdict. That shifts every row, so the unreadable-file row needs one more empty cell before "Not read", and the Total row needs one more blank before the summary. Without those the Reason and summary would land under the wrong headers. The new `check.pages` and `folder.col.pages` strings have to exist in the English text table.

The test should pin down several rows. The header must read `...Format,Pages,Verdict,Reason`. A three-page PDF should show `PDF,3,Pass`. A PDF poppler cannot open should still pass on bytes with an empty Pages cell. An unreadable picture should keep its cells aligned, as `,,,,Not read`.